The test that feeds extreme motion vectors to the motion compensation, at every picture edge and for the largest units, only ever drives those vectors far past the picture. Such vectors are clipped onto whole samples, so the fractional interpolation filter never runs right at the clipping bound or, with reference wrap-around on, the wrapping bound. Those are exactly the places where the filter taps reach furthest outside the block. The test should also cover fractional vectors just inside those bounds, with and without wrap-around, so the sanitizer build checks those reads too.

Today the test loops over wrap off and on, builds a 256×256 fixture with 128 CTUs, places 128×128 units and tries every pairing from one list of extreme components, -131072, -131063, 131071, 131063 and 9, for both directions. Apart from 9, these are so large that the vector is clipped onto the picture margin. That lands on whole samples, so the interpolation filter is never run at the very edge of the reachable area. The fractional path near the bounds is where a filter tap is most likely to step outside the reference plane, and nothing covers it.

I plan to work out the bounds per unit position in 1/16-sample units. Horizontally and vertically the lower bound is one sample inside -ctu - 8 - pos. The upper bound is one sample inside picture + 8 - pos, and horizontally the wrap case adds ctu - 128. With these fixture values that term is zero, so the horizontal bound is the same with wrap off and on. I then take each bound's offsets of one and nine sixteenths inward, so both a small and a near-half-sample phase are tried right at the edge. I keep some huge values that still force clipping, plus the small fractional 9, and I split the list into separate horizontal and vertical arrays so each axis can use its own bounds. Naming picture and ctu as constants keeps the fixture, the wrap setup and the bound formulas consistent.

The test still only expects no throw from motionCompensation and relies on the sanitizer to catch out-of-plane reads. The bound formulas probably mirror the clipping and wrapping logic in the prediction code, and I should confirm against that code that these values really sit just inside the limits rather than getting clipped again.